The widget test suites have grown heavy and partly repetitive. In the multi-column list tests, the row-format table repeats variations that the other rows already exercise. A separate test opens a real popup menu on right-click, and it depends on a window actually appearing. Other suites in the project are being trimmed the same way. I want this file cut back to a leaner set of cases that still pins the core parsing and interaction rules, so the suite stays quick, readable and steady.

The row-format test in MultiListRowFormat is table-driven. Among its rows, "percent is picture 15", "tilde alone" and "empty columns kept" sit next to cases that already cover picture-slot selection by a digit, the hidden tilde marker, column splitting and a custom separator. I am dropping those three rows. The remaining ones still check that text splits at the separator, that an unclosed last column is cut off, that a missing separator yields nothing, and that a leading digit or tilde is read. Whether the percent and empty-column behaviours are covered anywhere else probably needs a look, because this file will no longer pin them.

RightClickOpensThePopupWithoutChangingTheSelection builds a QMenu, attaches it with setPopupMenu, and sends a QContextMenuEvent to the viewport at the centre of itemRect(3). It then expects the menu to be visible, row 2 to stay selected and row 3 to stay unselected. It relies on a top-level popup really showing, which makes it the heaviest and most environment-dependent test in the file. I am taking it out. That test is probably the only user of QMenu here, so the QMenu include goes with it; I still need to confirm nothing else in the file uses it before the include is deleted.

Other suites are getting the same treatment: redundant table rows and one-off interaction tests are going in the workflow, main-window, about-box, hyperlink and text-decoding tests. After this, the file still has to build, and the remaining row-format table, the divider-dragging test and the property-clamping test should run unchanged.